The main view model, and the team list and detail panels it feeds, take the generated protobuf sync messages straight off the wire. Team lookups convert QString ids to std::string, and tests have to build snapshots through protobuf setters. The UI layer should work on an app-owned, Qt-native snapshot of content, teams and players instead. That decouples it from the wire format, removes the string conversions, and lets tests set up data as plain fields.

Right now MainViewModel includes messages.pb.h. RefreshTeams takes a shared_ptr to a const SyncContentData, and m_latestSnapshot returns the same type. To find the selected team, OnTeamSelected and RefreshTeams both turn the QString from Id() into a std::string, then walk teams() comparing id(). The matching SyncTeamData goes to m_teamDetail->OnRefresh. So the protobuf type leaks into every view model that touches a team. Tests reach for set_spantime and add_players, and they assert with id() and players_size().

I'll switch to a plain ContentSnapshot from models/ContentSnapshot.h. It holds a Teams container of TeamSnapshot, with fields like Id as QString, SpanTime, CurStage, CurArea and Players. Both lookups can then compare candidate.Id with team->Id() directly, with no temporary string. The early returns on a null snapshot, a missing list, or an unselected or mismatched team stay the same. I'm not wrapping the protobuf object in accessors, because QString fields are what the QML-facing code wants anyway. Conversion from the wire message probably belongs in the bridge or sync layer, and that still needs a look. TeamDetailViewModel::OnRefresh, CurrentTeam and TeamItemViewModel::TeamData have to accept TeamSnapshot too. So does TeamListViewModel::RefreshTeamDataCore, which takes a ContentSnapshot. The test helpers Snapshot and AddTeam need to build the new types, with AddTeam returning a reference. Tests should confirm that choosing a card still refreshes the detail from the latest snapshot, and that only the chosen team refreshes. Hostile names with markup or control characters should also pass through as QString intact.